For high grades (C60 and up) the user has to supply the mix values themselves, but the binder content per cubic metre cannot be given in place of the derived one. Users need to be able to supply "binder" like the other overridable values.

kGiven is a constexpr std::array of name/member-pointer pairs. It lists each optional<double> in Inputs that a user may give in place of the derived value: sigma, cement_strength, cement_surplus, water, sand_ratio and others. It holds 12 entries today and binder is not among them. So even if Inputs carries a binder member, nothing that walks this table can read or report it. The simplest fix is to append {"binder", &Inputs::binder} and raise the array size to 13. A separate code path would bypass the uniform handling the table gives. Inputs probably still needs an optional<double> binder member, and whatever computes the binder content should prefer it when it is set; both need a look.

The size must match exactly. With too many initializers the build fails. With too few, the last entry is value-initialized to a null name. Two tests, Jgj55Report and Jgj55Basis, used grade 60 as their example of a mix that cannot be computed. They are switching to other failures: grade 33, which is not a grade of the standard, and F150 frost without an air-entraining agent. A new test should pin that a given binder is picked up and used instead of the derived value.